The "Domains to search" dialog shows the whole catalogue of roughly three hundred endings in a small scrolling list. The only way to find an entry is to scroll, or to type its first letters quickly. Users want a box at the top of the list that narrows it to the entries matching what they type. Select All and Clear All should then act only on the entries in view, and ticks on hidden entries must survive, including when the selection is saved. The keyboard should stay comfortable: Esc first empties the box, and Down moves into the list.

Today every part of frmDomains treats a row's place in the list as a catalogue index. RefreshDomainList shows catalogue[top + i]. dom_Click writes the tick back to catalogue[sliderPosition + row]. rowKey and showEntry clamp against catalogue.count, and firstEntryStartingWith walks the catalogue from 0. The scroll bar's range and page step are set once in the constructor from catalogue.count. Select All and Clear All call setAllSelected on the whole catalogue. Nothing can hide an entry, so a filter needs a level of indirection that the code lacks.

I'll keep a vector of catalogue indices, m_shown, and make "position" mean a place in that vector. Rows read catalogue[m_shown[position]], and a tick goes back through the same lookup. Because the tick lands on the real entry, entries the filter hides keep their selected flag, and saving needs no special handling. Building a filtered copy of the catalogue is the other option the code invites, but I'd rule it out: ticks would then have to be merged back afterwards. The base order comes from a listing order (m_order), which m_shown starts as. The filter narrows that order, and the list probably shows the entries grouped and alphabetical rather than in raw catalogue order. Both the ordering and the matching belong in a separate helper, so the dialog only asks for the result.

Since the shown count now changes, the scroll setup moves into applyFilter. It sets the range 0 to max(0, count − kRows), a page of clamp(count, 1, kRows), and puts the value back to 0. The scroll bar's signals are blocked while this happens, and the method then calls RefreshDomainList once. The constructor calls applyFilter with an empty string in place of the first refresh. Type-ahead searches only the shown positions. Select All and Clear All loop over m_shown, so they change only what the user can see. That is deliberate, and I'll say so in a comment.

For layout, the filter line edit goes where the first row used to be. The rows, the scroll bar, the frame's height, the two buttons below it and the user-selection window height all move down by one offset, kFilterRoom. The default-list height stays as it is, probably because the frame is hidden in that mode; I need to check that against showOption. I create the line edit just before the rows so that Tab goes from the box into them. It gets an accessible name, a placeholder and a clear button.

The keys need care. The box gets an event filter. Esc with text in the box empties it and is consumed; with the box already empty, Esc falls through and closes the dialog as before. Down jumps to the first listed entry, but only when something is shown. Any key with a modifier other than the keypad one passes through. When nothing matches, showEntry already returns early on an empty list, and every row hides because no position is below the size. The Home, End and page keys still clamp against the shown count.

Tests should pin down several things. The listing order, both for made-up data and for the shipped catalogue. Which entries a range of filter texts leaves, checked by reading the rows as the scroll bar moves. That ticks on hidden entries survive a filter and a save. That Select All ticks only the shown entries. The filter box's Esc and Down behaviour. The new control positions. The test catalogue needs zero-padded TLDs so that its alphabetical order matches its file order.